The header declarations suggest that readFeature needs its caller to already hold hdf5Mutex(), as its neighbour readColumnFromFile does. Its locking contract should be clear at the declaration, so that nobody calls it while holding that lock.

Right now readFeature sits directly under readColumnFromFile, whose comment opens with "Caller holds hdf5Mutex()". Its own comment only says it is getFeature() for memory that runs out and throws std::bad_alloc. A reader skimming the private section could easily take the lock precondition to cover readFeature too. As I understand it, readFeature takes hdf5Mutex() itself when it reads. I still need to confirm that in the definition before I write it down. If the mutex is not recursive, a caller that locks first and then calls readFeature would probably deadlock, so a wrong reading of the header has real cost.

I will move readFeature above readColumnFromFile, so it no longer sits under the "Caller holds" comment. I will also state in its comment that it takes hdf5Mutex() itself. I am not changing any behaviour, only the order and wording of declarations, so nothing else has to change. I should still check the existing call sites of readFeature to make sure none of them already hold the lock. No test is needed for the text itself.